The simulated device answers the upgrade command right away with "Firmware upgrade started". It then fetches and reflashes in the background. Some real devices behave differently: they keep the command's HTTP connection open through the whole fetch, write and restart, and answer only afterwards. Meanwhile they serve nothing else. A client tested against the simulator never sees that behaviour. I want an option, given in milliseconds, that makes the simulator hold its reply this way. It must be documented in the help text and range-checked like the other timings.

Right now the upgrade handler logs "upgrade_command" and sends the 200 reply straight away. After that it builds the FetchRequest and calls dev.start_fetch. The fetch and reflash happen after the client already has its answer, so a client that blocks on the command, or times it out, is never tested against a slow reply. I'll add an int hold_upgrade_reply_ms to SimOptions, defaulting to 0 so current behaviour stays as it is. The handler should send the reply early only when the hold is 0. When the hold is positive, it starts the fetch and then waits in the handler for the held time. It stops waiting early if dev.stop() is true, then sends the same reply. Waiting inside the handler probably stalls the web server, so later connections queue in the backlog. That matches the behaviour I want to simulate. I'll emit "upgrade_reply_held" and "upgrade_reply_sent" events so tests can time both ends.

Here I need a help entry beside the fault options and a parse branch using intflag, like --silent-close-ms. It also needs a range check. Negative values and anything above 600000 get rejected through the existing "a time or count is out of range" error, the same bound used for silent_listen_ms and silent_close_ms. Tests should check these things: that 0 still replies immediately, that a positive hold delays the reply by about N ms while the transfer and reflash go on, that a stop cuts the wait short, and that out-of-range values exit with status 2.